In the symbol editor, switching the entry list to small or large pictures squeezes long entry names: the list keeps the width it was fitted to for bare text, so names get cut short beside their pictures. The list should stay wide enough to show each name whole at every picture size.

Today fitEditFormToTexts sizes the entry list through listWidthFor, which measures only the widest item text, then adds the frame, the focus-frame margins, one 'x' of slack and the scroll bar extent. It knows nothing about the picture drawn before each name. So once pictures are on, the decoration takes its room out of the text. Fitting also probably runs only when fonts change, not when the picture size does. I will give fitEditFormToTexts a listPictureSide parameter (0 meaning no pictures) and document it in the header. When the side is positive, listWidthFor adds the side plus the spacing the item delegate puts around a decoration, which I take as two times the sum of the focus margin and one. The list only ever sets a minimum width, so fitToContents still grows the client, and the form stays where it was at the designed font.

TEditForm::fitToTexts passes the current entryList_ picture size, or 0 when there is no list yet. showListPictures calls fitToTexts after it updates the menu checks, so each size change refits the form. The test loads a file with a long name ("Boundary stone east"), triggers none, small and large in turn, and checks two things each time: the viewport is at least the picture side plus the name's advance, and the row is not empty.